The code that loads a character's stroke medians from the hanzi-writer data and turns them into ink is copied into several test and tool programs. The same is true of the code that plays a stroke as synthetic mouse events. The copies have already drifted: one rounds points to whole pixels and another does not. Each should exist in one shared place that every program uses, so fixes and behaviour stay consistent.

In this test, medians() opens the character's JSON file under hanzi-writer-data and reads the "medians" array. It maps each point from the 1024 box, where y points up and the top sits at 900, into a square of side 300. It returns empty ink if the file is missing. The measurement tool has a near copy of this that also rounds each coordinate to whole pixels, because a mouse only gives whole pixels. The pad test and the monkey run each carry their own lambda that builds a QMouseEvent with press, move and release. I'll move the median loading into a shared medianInk helper in a handwritinginput header. It takes the data folder, the character and the side, with an optional choice of exact or whole-pixel points. This test keeps the exact points it uses now, and the tool passes the whole-pixel choice. The mouse helpers move to the same header as well.

After the move, this test needs the new include and no longer needs the QJson includes. Its medians() shrinks to a single forwarding call. A missing file must still give empty ink, and the coordinate mapping must stay identical, so the recognition expectations here don't shift. This test's existing recognition checks on median ink probably pin that down already. A direct check of one known point would also be cheap to add.